When a puzzle opens in full screen before the window is shown, the play area size can be wrong. The engine then gets a stale size and the pieces are scattered over the wrong area. Full screen should size the play area correctly up front, as the work-area window style already tries to do.

In TFullScreen::Enter, after setting the window geometry to the screen and again after setting up the toolbar curtain, I call window_.layout()->activate(). Then I read PlayArea() to size the engine. A hidden window's layouts do not run by themselves, so PlayArea() probably still has its old size. TWindowStyles::ApplyWorkArea works around this by calling setGeometry on the main window's layout directly. That places the central widget but probably not what the central widget's own layout holds, and I expect the play area sits inside it.

Copying either approach into the full-screen code would leave two places to keep in step. Instead I add a single method, TfrmMain::LayOutNow. It calls setGeometry on the window's layout and then on the central widget's layout, each with its widget's current size, and skips a missing widget or layout. Both Enter sites and ApplyWorkArea call it, and the explanatory comment moves to the declaration. A test should check that right after entering full screen on a hidden window, the engine size equals PlayArea()'s size and matches the area the layout gives it on that screen.